MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the code that turns a failed conversion outcome into a Win32 last-error value. An unsupported code page gives ERROR_INVALID_PARAMETER, invalid input gives ERROR_NO_UNICODE_TRANSLATION, and both return 0. Because the two copies are kept separately, they can drift apart. That would leave the two directions reporting errors differently. I want this mapping defined once and shared by both entry points. Behaviour seen by callers, meaning return values and last-error codes, must stay exactly as it is today.

Right now both conversion functions pick a decoder or encoder for the code page and get back an Outcome. Each then checks for Outcome::kUnsupported and sets ERROR_INVALID_PARAMETER, and checks for Outcome::kInvalidInput and sets ERROR_NO_UNICODE_TRANSLATION. Both return 0 in those cases. If neither applies, they continue to CopyOut. The two blocks are identical, so the fix is one helper in the anonymous namespace next to CopyOut. It sets the right last error and reports whether the conversion succeeded. Each caller then shrinks to "if not succeeded, return 0".

I thought about a helper that returns the error code, or one that returns the final int. The first would still leave the SetLastError call duplicated. The second doesn't fit WideCharToMultiByte, which has to write usedDefaultChar before CopyOut. A plain bool that means "succeeded" keeps each caller's own success path, including that write, unchanged. Any outcome other than the two failure values still counts as success, exactly as today.

One ordering point needs care. In WideCharToMultiByte, usedDefaultChar is still written only after the failure check, so on failure it stays untouched. Tests should confirm several things. An unsupported code page returns 0 with ERROR_INVALID_PARAMETER in both directions. Invalid input under strict mode returns 0 with ERROR_NO_UNICODE_TRANSLATION in both directions. A successful conversion does not set a last error through this path. On a failed encode, usedDefaultChar keeps its previous value.